Typed input is trimmed of white space in several places, and each place has its own idea of what white space is: some use the locale's isspace, some take blank, tab, CR and LF, some only blank and tab. One command can accept text that another rejects. One shared definition is wanted, so all typed input is read alike.

Right now trim relies on std::isspace, which also strips vertical tab and form feed. prepare_input has its own inline loops for blank, tab, CR and LF, and its KeyKode squeeze only drops blanks and tabs. The batch reader skips only leading blanks and tabs. I will declare a constexpr is_blank next to lower and trim in the shared header. I will also add a non-copying trimmed(text, n) that moves the pointer forward and returns the trimmed length. trim and prepare_input can both build on it, so prepare_input gets no std::string copy. is_failure_text probably has no callers left, so I drop its declaration and definition, though I still need to confirm nothing calls it.

Some behaviour changes. trim no longer strips \v or \f. The KeyKode squeeze now also drops CR and LF. Batch lines skip leading CR and LF as well. Tests should pin these cases: trim keeps a leading \v, a CR inside a KeyKode text is squeezed out, and a batch line that starts with a CR before # passes through as a comment.